The DAT readers give a sink only the ROMs that become entries, one at a time. Every set-level fact is lost: the parent or BIOS a set is cloned from, whether it is a BIOS or device machine, the devices it refers to, and the ROMs it takes by merge or that nobody has dumped. A consumer that works out what a set needs, or how sets relate, cannot do it today. Such sinks should be able to get each whole set as the DAT lists it. Sinks that only want entries should pay nothing for this.

Today `DatSink` has only `rom`, and `SetCollector::add` drops any ROM with status "nodump", with a merge, or with a missing size or crc before keeping it. So those ROMs never reach a sink, and nothing about the set's relations does either. I will let a sink opt in through a virtual `wantsSets()`, which defaults to false, and give it a `set()` call that carries a `DatWholeSet`. That struct holds the name, description, list name, cloneOf and romOf, the BIOS and device flags, the device refs in order, and every ROM as a `DatSetRom`. The reader asks once, before the first set, so the collector and the XML role lookup branch on a stored bool and the entry path stays as it is. A second collector or a separate set-level pass would mean reading everything twice, so I am not doing that.

ROMs that are not entries were never held to the format rules. A bad sha1, size or crc must therefore come through as empty or absent rather than failing the file. Sha1 is lower-cased, the region falls back to the dataarea name, and status maps to Good, BadDump or NoDump. The views are only valid during the call, and `set` comes after that set's entries. The XML reader has to recognise `device_ref`, and the readers have to fill in cloneOf, romOf and the bios flags. A ClrMamePro resource counts as a BIOS, which I still need to wire up. Tests should check the ROM order and the nodump and merge ROMs, that a malformed hash on a non-entry ROM comes through empty, the device refs, that clear() between sets resets everything, and that a sink which does not opt in never sees `set`.